The speaker-IR convolver's prepare() rebuilds the "identity" response for the new rate, and inserts it at the front when the list lacks one, before its guarded section begins. A failure there, such as running out of memory, escapes prepare() instead of going through the failure handling that covers engine building and buffer sizing. All of prepare's fallible work should share that path. The re-prepare behaviour also needs to be stated and tested: the wet mix keeps its last value, and the response selection starts again from identity.

At the moment prepare() computes the processing rate and then immediately touches the list. It either replaces the front entry with SpeakerImpulseResponse::makeIdentity(rate) or inserts a new identity at responses.begin(). Only after that does it set workingChannels, preparedBlockSize and the ProcessSpec and enter the try block around buildEngines and the working-buffer sizing. Building the identity allocates, and inserting into the vector can reallocate. So either step can throw, and it does so outside the try, skipping whatever the catch does to leave the stage in a defined state. I still need to check what that catch does.

The fix I prefer is to move the identity rebuild to the top of the try block. I would not wrap it in a separate guard, because one handler is clearer than two that have to agree. The spec does not depend on the identity, so the reordering is harmless. One edge case remains. If insert throws, the vector keeps its old contents, which may mean no identity at index 0, so the handler has to leave the stage in a state where that does not matter. That needs a look.

While I am here I want to spell out the re-prepare semantics. wet.setCurrentAndTarget(wet.getTargetValue()) means a fresh stage ramps in from 0, while a stage prepared again stays at its last wet mix. The comment should say so, and the doc for adoptImpulseResponses should say that an adopted list plays only after the next prepare. The test should prepare and run with the wet mix at 1 and prepare again. It should then check that getNearIndex() is 0 and that the output only crossfades from identity to the "half" response over 960 samples (20 ms at 48 kHz), with no dip in the wet mix.